Reading a whole regular file into memory is written twice, once for the Windows build and once for the POSIX build. Each copy has its own growth loop, its own size cap check and its own handling of failed allocations, and only the system read call really differs. The two copies can drift apart when one is fixed and the other is not. The buffer-growing read logic should exist once and be shared, while each platform keeps only its own read primitive and its error reporting.

Today readRegularFile on Windows allocates one byte more than the stamped size, so the end of the file shows up within the first read. It then loops. When the buffer is full it doubles it through allocateText, unless room has already passed maximumFileSize, in which case it gives up with nullopt. A failed allocation throws bad_alloc. Each ReadFile is capped at 1U << 30 bytes, and a zero-byte read returns the filled FileBytes. The POSIX version is the same loop around ::read, with a retry on EINTR. Apart from that retry and the read call itself, the two are the same.

I'm moving the loop into a shared helper, readWhole, in core/platform/ReadWhole.h. It takes the expected size, the stamp, and a callback. The callback reads into a given pointer and room, and returns either a byte count or nullopt on failure. A callback is better than a shared helper with platform #ifdefs inside, because the per-platform quirks stay local. Windows keeps the DWORD clamp. POSIX keeps its EINTR retry inside the callback, so the shared loop never needs to know about errno. Because the lambda captures by reference, the callback still sets the caller's error through lastError() before returning nullopt.

The helper has to keep the existing contract: the +1 room, doubling with the maximumFileSize cut-off, bad_alloc when allocation fails, and zero meaning end of file. Tests should check a file that grows while it is being read, an empty file, a read failure that leaves error set, and, on POSIX, that an interrupted read is retried.